Reading a whole number from text can only fail by raising the EConvertError fault. Callers that expect a field may hold no whole number then have to catch an exception to find out. That matters for explaining why a row's Result differs from what calculating the row now would write: it has to show a field's value as a number, or its text as typed when it holds none. We need a way to ask whether a text holds a whole number, with exactly the same rules, that does not throw.

Today readWholeNumber skips leading spaces, picks hexadecimal or decimal by prefix, and throws notAWholeNumberFault with the whole text when readHexadecimal or readDecimal reports failure. The coming reason texts, such as variableChangedReason, need a field's value as a whole number or, when it holds none, its text as typed. Catching the EConvertError for that is clumsy, and a second parser would drift from the first. So I move the parsing body into a new wholeNumberIn that returns std::optional<std::int32_t>, gives nullopt where the fault was thrown, and returns the result otherwise. readWholeNumber becomes a thin wrapper that throws the same fault, still built from the original text, so its message stays exactly as before.

The header needs <optional> and a declaration with a comment tying the two functions together. The tests should pin down that every text readWholeNumber accepts gives the same value through wholeNumberIn, and that every text it rejects gives nullopt.